The shopping list can't be shared with phones on the home network from the main window. Users want a File menu entry, "Share List on Home Network…", that opens the sharing window, so family members can join from their phones and tick items off. The ticks should appear in the desktop grid. The ticked lines should then be removable as one undoable step. When the household file is read-only, that removal must be unavailable.

In buildMenus, the File menu is built from a table of object names and captions. "Copy List as Text" is followed by a separator and then the store-aisle import and export entries. A second table maps each name to its click slot. The new entry belongs right after "Copy List as Text", still before that separator, and it needs a mnuShare → mnuShare_Click mapping. The slot only emits shareRequested. Opening the window and starting the service belong to the code that already answers editorRequested and storesRequested, which keeps frmVendora free of any knowledge of the network side.

The Edit menu gets "Remove Ticked Lines" (object name mnuRemoveTicked) when setConnections creates that menu. setReadOnly disables a fixed list of action names through findChild, so mnuRemoveTicked has to join that list. Otherwise a read-only household could still try to delete lines. I'll have to check the order of calls: setReadOnly probably runs after setConnections, and if it runs before, findChild won't find the action yet and it will stay enabled. Sharing itself stays enabled in read-only mode, because viewing the list on a phone changes nothing here.

A test should trigger mnuShare and check that the share window is visible and its service is running. It should then have a phone join and tick "Tea", and check that the grid row shows Qt::Checked, including through the accessible table interface. After that, triggering mnuRemoveTicked should remove the row. The undo text should read "Undo Remove 1 Ticked Line", and undoing should restore the tick.